When a file manager opens a downloaded PHP file with Korlith, the file named on the command line is probably treated as if it were picked with "Öffnen", and its code probably runs straight away. A file handed over from outside should not run just because it was opened. It should load into the editor and show its name in the window caption. The status bar should tell the user that F5 runs the script. It should run only when the user asks. A file that cannot be read should show the usual error and leave nothing to run.

Today the start-up code takes the file from the command line (the desktop entry's %f) and, from inside the event loop, opens it as with "Öffnen". The comment there says exactly that. If that path also runs the script, as it probably does, then any file a file manager passes in runs with no step from the user. I want a separate way to open a file at start. It loads the text into the memo and sets the caption, for example "Korlith 2005 - rechnung.php". It does not start the interpreter. It puts "F5 führt das Skript aus." in the status bar so the user knows what comes next. I keep the call inside the event loop as it is now, so that ending the program by a signal still works at any point. I also update the comment in main to say the file is loaded, not run.

The status hint should go away once the user runs the script with the refresh action (Jetztaktualisieren1). If the file cannot be read, the existing error box appears once. The previous caption stays, and no hint is left behind, because there is nothing to run.

The test has to prove that nothing ran at start. The script appends a mark to a file on every run. After F5 and the pane showing "lief", the mark file must hold exactly one "x". If the script had also run at start, there would be two. The test also checks the caption, that the memo holds the code byte for byte, and the status message before and after the run. For the missing file it checks that exactly one message box appears, that the caption is unchanged, and that the status bar is empty.